On first start, when the player types a name the folder cannot hold as a profile and presses OK, the name dialog still closes with OK. Anything that hears that closing before the profile list does, such as the game's script that opens the game mode choice, acts as if a profile was made. It then opens the next step over nothing. The dialog should close with OK only when the first profile was really made.

Today POnNewClosed runs only on DE_Closed. In the first-start case, where the state is PMS_NoProfiles and no profiles exist, it tries CreateProfile(name, true) there. If that fails, it logs, reopens the dialog with the typed text and shows "_Common:bad_newprofile". The trouble is timing. By then the dialog has already closed with user action 1, and other listeners have already seen OK. Refusing the name afterwards is too late for them.

I'll move the attempt earlier, to the DE_UserAction event that comes when OK is pressed. A new POnNewChosen tries the name there. On success it sets m_firstStartMade. On failure it sets m_firstStartRefused and calls SetUserAction(0), so the close that follows carries 0 rather than 1. POnNewClosed then only finishes the job: it applies the made profile, or reopens the dialog with the message, and clears each flag. The non-first-start path and the action-2 path stay as they are. A test should record the dialog's closing actions through a DE_Closed listener, feed it a refused name and then a good one, and expect 0 and then 1, with no profile stored after the refusal.